When a stock receipt is posted, the running quantity on the stock card is rounded to cents. A receipt of 0.125 gets recorded as 0.13. Exits, and goods returns, carry quantities to the thousandth. The result is that receiving 0.125 twice and then issuing 0.25 leaves a phantom remainder. Stock receipts should keep the card's quantity to the thousandth as well.

In TotalsAfterReceipt the roundEachTerm branch, which stockReceipt takes, builds stocCant as R2(previous) + R2(cameIn). So 0.125 becomes 0.13 and two receipts make 0.26. The goods-return path already sums in milli units through ToMilli and FromMilli. As I understand it, the exit walk also works in thousandths, so an issue of 0.25 would leave the card at a nonzero quantity while the layers are empty. The fix is to compute stocCant once, in thousandths, before the policy branch, and use it under both policies. I won't add per-policy quantity handling, because quantity precision is not a rounding policy. The monetary fields keep their per-policy rounding unchanged.

The existing test expectation for stockReceipt changes from 1.13 to 1.125. I'll also add a test that receives 0.125 twice and checks the card reads 0.125 and then 0.25. It then issues 0.25 by voucher and checks that the card's stocCant is 0 and no layers remain.